Chart series and per-location summaries need the dew point as a number. Today that number is recomputed from the reading outside the psychrometric calculation instead of being taken from it. The duplicated recomputation could drift from the dew point text the readings table prints. The psychrometric result should carry the unrounded dew point in the display unit, with the out-of-range marker wherever the text says "OR".

Right now compute_psychrometrics gives back the dew point only as text: either "%.1f" of the dew point in the display unit, or "OR". The OR case happens when the temperature falls outside kMinCelsius..kMaxCelsius, NaN included, or when dew_point_from_vapour_pressure returns nothing. The helper dew_point_of in the series code can't get a number out of that text. So it calls compute_psychrometrics only to check humidity for kOutOfRange, then repeats the saturation vapour pressure arithmetic and the dew point lookup on its own. Parsing the text back would lose precision. Keeping a second copy of the formula means two versions that can drift apart.

I'll add a dew_point double to PsychrometricResult. It gets kOutOfRange on both "OR" paths: the early return for temperature, and the failed dew point lookup. Otherwise it holds the value converted to the display unit, and the text is formatted from that same value. After that, dew_point_of only needs to map kOutOfRange to nullopt, and rh_location_figures can reuse the result it already has. The tests should pin two things. "OR" text must pair with kOutOfRange. Any other text must equal dew_point rounded to one decimal, in both units.